On an X11 desktop the program's windows do not identify themselves as the program. The task bar and dock cannot tie them to the desktop entry, whose StartupWMClass is "vorel-biorhythm", and they show a generic icon. This affects the entry window, the exit window and the message boxes alike. Every window should report the class "vorel-biorhythm" for both name and class, and should carry the program's icon. Fixing this must not change where or under what name settings are kept: existing users' saved settings have to keep being read.

Today `runProgram` turns off quit-on-last-window-closed and then builds the shared state and `MainWindows`. Nothing sets the application's identity before any window appears. Qt therefore probably derives WM_CLASS from the executable name or leaves it as some default, and no window icon is set. That would explain why the desktop cannot match our windows to the entry's StartupWMClass and why they show no icon. Message boxes are top-level windows that Qt creates itself, so anything I set per window in `MainWindows` would not reach them.

The fix belongs at application level. I plan a small `programIdentity::apply()` and will call it in `runProgram` right after `setQuitOnLastWindowClosed(false)`, before any window exists. Setting the identity once on the application, rather than on each window, means message boxes, the exit window and any later window all inherit it. Per-window calls would be easy to miss, especially in the places where QMessageBox builds its own window.

The risk is settings. Changing the application or organisation name can move the file that QSettings-style storage uses, and then existing users would silently lose their state. `settingsPath()` and the settings code still need a look to confirm they do not depend on what `apply()` changes. I also want a test that pins this down instead of trusting my reading. That test writes a settings file at `settingsPath()`, in the layout the program has always written. The content records a question as asked on 1 January 2000, so it is due again. I will not interpret the stored keys and values beyond that. The test then starts the program and expects exactly one message window and no main window. It dismisses the message with Escape and exits through the exit window. Finally it checks that the old value under the duration key is gone while the key itself is still present. That shows the file was read from the old place, acted on, and written back in the same place.

For the identity test I add a `windowProperty` helper that runs xprop with `-notype`. It limits output with `-len 64`, because the icon property is long, and uses `-f _NET_WM_ICON 32c` so the icon comes out as numbers rather than being drawn as art. The output is trimmed. WM_CLASS has to read exactly `WM_CLASS = "vorel-biorhythm", "vorel-biorhythm"`. For the icon I check that the property starts with `_NET_WM_ICON = 16, 16, `, which means the first image is 16 by 16. Each icon size I ship must therefore include a 16-pixel one listed first, or the test needs loosening. On failure the message prints the actual icon property.

The test covers all three kinds of window. First it checks the entry window. Next it starts a second copy, which is refused through a message box, checks that box, dismisses it with Return, and confirms the second process ends. Then it opens the exit window via alt+f and x, waits until the entry window is gone and exactly one main-caption window remains, checks it, and exits with alt+x. After every check it returns early if that check failed. Otherwise a missing window would cascade into confusing failures or hang on timeouts.

Both new slots are declared alongside the other process tests. The 10-second timeouts match the existing ones, and xprop gets 5 seconds. The machine running these tests needs xprop installed next to xdotool. That is a new dependency I should note wherever the test prerequisites are listed.